When a message has a plain-text body and its HTML body is present but empty, the message view should show the plain body. It should not fall through to an empty HTML rendering. Such messages currently display with no readable content, so readers lose the text.

WriteMessageView probably chooses between the HTML and plain bodies by checking whether pszHTMLBody is set. A non-null pointer to an empty string still counts as "HTML present", so the view writes an empty HTML body and ignores pszBody. The fix is to treat an HTML body with no characters the same as a missing one. The branch then falls back to the plain path, which wraps the text in the ContentBody div after a line break. That is easier than normalising empty strings wherever messages get filled in, because other producers could still hand over an empty buffer.

I still need to check whether whitespace-only HTML should also count as empty. For now I'll stick to strictly empty, since trimming might hide real markup. A test should build a message whose plain body is "plain" and whose HTML body is the empty string. It then calls WriteMessageView with a null pointer and 0 as the other two arguments and expects exactly the break followed by the ContentBody div holding "plain".